Only the synthesiser's messages are rate-limited today. Any other library or part of the program that writes warnings to stderr is not held to a limit, and a noisy source can flood the terminal. All of our stderr chatter should share one small budget of lines per second. Each line should be labelled with where it came from, and a count should report the lines left out.

Right now WriteSynthMessage, inside the anonymous namespace, does everything. It drops FLUID_DBG messages, reads a millisecond steady_clock timestamp, takes logMutex, and prints a "N more messages left out" line when the shared LineBudget reports a backlog and still has room. If budget.Take allows, it then prints the message. The "synthesiser" label is fixed in both format strings, so no other source can go through this path. The fix is to move the budgeted write out of the namespace into a public WriteQuietLine(source, message) and declare it in the header. The synthesiser handler then just filters debug messages and forwards with "synthesiser" as the source.

There is one budget shared across all sources, so the left-out line can no longer name a single source. It becomes a plain "quelvane: N more messages left out". Keeping a separate budget per source would defeat the point of capping total output. The mutex still covers both the count line and the message line, so lines from different threads do not interleave. Other callers still need wiring up; that still needs a look. A test should pin down three things: the source label appears in the output, two sources together stay within one limit, and the left-out count is reported once the budget allows a line again.